When the board's drive needs permission, the install card always says the firmware "is inside Veltoria". That is wrong when the firmware was read from a folder on disk. The card should name that folder, so users know exactly what gets installed and from where.

In installContent, the needsDriveAccess case builds its text with a fixed clause: "firmware %2 is inside Veltoria", filled with the bundled version. It never checks where that firmware came from. FirmwareUpdate already exposes bundledFirmwareFolder(), an optional path. When the path is set, the firmware came from that folder and is not part of the program. I'll read that value and pick one of two clauses. With a folder it says "Veltoria installs firmware %1 from %2." and shows the version and the folder path. Without one it keeps "firmware %1 is inside Veltoria.". The surrounding sentence stays as it is, so the built-in case reads the same as before.

The dialog message in requestDriveAccess has the same hard-coded claim, so it needs the matching branch on bundledFolder_. The firmware view's section title, "Firmware in this app", should also change for folder firmware. A data-driven test should cover both rows, built in and from a folder. For each row it should check the card text and the driveAccessRequested message, with the real folder path substituted in.